Building the list of file extensions from the loaded filter file uses its own field-by-field parsing, separate from how filter rows are read elsewhere. The two can disagree on what counts as an enabled extension row. The extension list should follow the same row rules as the rest of the filter handling.

Today BuildExtensionList walks FilterLines and trims each line with TrimBlanks. It keeps a line only when ReadField 1 and ReadField 2 both equal "1", then pushes ReadField 4 as the extension. That bakes the column layout and the meaning of those flags into this one function. If the filter format changes, or the filters code interprets a row differently, this copy drifts silently. So I want the filters module's own row parser, ParseExtensionRow from filters/filterfile.h, to decide whether a line is a valid extension row and whether it is enabled. Then I take row.Extension from its result. Inlining a tweaked copy of the field checks would just keep the duplication.

I need to check what ParseExtensionRow does with blank, malformed or comment lines. I also need to know whether it trims, and whether its Enabled really means both flags set, since the old code required fields 1 and 2. A test should feed a few filter lines and pin down which extensions end up in the list:
- a line with surrounding blanks
- a line with one flag off
- a malformed line